The tests each keep their own ways of writing files into a temporary folder and reading them back. In the record/replay tests there is a local `contents` helper, and the program tests use `file_text`, raw `std::ofstream`s and `QTemporaryDir` paths. The same job is written several times, in slightly different ways. The tests should share one scratch-folder fixture for putting and getting files, so they read the same way and stay consistent. One replay test also reads and examines its log twice when once would do.

In the record/replay tests, a file-local `contents(path)` opens the file in binary mode and streams `rdbuf()` into a string. The recording test uses it to compare the log against the expected timestamped ticks. The program tests do the same job with a different helper, `file_text`, which opens in text mode and uses istreambuf iterators. They also build paths with `QTemporaryDir::filePath` and write with throwaway `std::ofstream`s. Those tests are moving to `testing::ScratchFolder` with `put`, `get` and `path`. Here I drop `contents` and compare `folder.get("viaggio.nmea")`. This assumes the fixture already holds a `folder` whose recording log is that file, which I still need to check in the fixture. `get` should return the bytes exactly, with no newline translation, because the expected text mixes `\n` comments with ticks that probably end in `\r\n`.

The full-speed test has a second problem. It runs `esamina_registro` on one stream to assert nothing is damaged, then opens a second `ifstream again` and examines the log a second time for `replay.start`. I keep the first result in a `const LogSummary summary`, assert `summary.damaged` is 0, and pass that same summary to `start`. That removes the second stream and guarantees the checked summary is the replayed one. I keep writing the log with `std::ofstream(log)` here, since `log` is still a path the test uses.

After this, the `<fstream>`/`<sstream>` includes may be unused, which needs a look. The tests' expectations should not change. The byte-exact comparison of the recorded log is what pins down that `get` returns the raw bytes.